The monitor's record file is about to gain fingerprint lines alongside its entries. This exclusion test compares the whole file to exactly the "[App]" header and the program line. It will break once those extra lines appear, even though exclusions still behave correctly. The test should keep checking only what it is about.

The test TheExclusionsKeepTheirEntriesOutOfTheRecordAndHandThemBack reads the record with ReadAllLines(data).lines. It expects exactly "[App]" followed by the program line. That proves the hive's "*U:" line left together with its last excluded entry. Once the record also carries fingerprint lines, that exact comparison fails for reasons unrelated to exclusions. I don't want to hard-code where the fingerprint sits or what it says, because that would tie this test to the fingerprint format. So I copy the lines, drop every line that IsFingerprintLine (from uninstaller/monitor/fingerprint.h) recognises, and compare the rest to the same two-line expectation.

A strict filter matters here. If the predicate matched too broadly, it could hide a stray "*U:" line, which is exactly what this test must catch. The other UI test's record reading probably needs the same treatment through a shared helper. Fingerprint content itself belongs in its own tests.